On first start the result (save) folder defaults to the system temporary folder, which is shared with other users and moves with TMPDIR. It should default to the user's own data folder, be created owner-only on first use, and be remembered as that folder.

Today the CPreference constructor sets SaveDir to QDir::tempPath(). Only WorkDir gets a per-user default, and MakeDefaultWorkDir only creates a folder when it is exactly DefaultWorkDir(). The dialog's CheckSettings just checks that SaveDir is an existing folder. ProductionSaveDir already builds on GenericDataLocation plus "/Halvik Corporation/Lumetra". So I'll add DefaultSaveDir() with that same base and have ProductionSaveDir append the model to it, which keeps the two in step.

I'd rather generalise the helper than copy it. Renamed MakeDefaultFolder, it returns false for an empty path and true for an existing folder. It calls EnsurePrivateDirectory only when the path is one of the two defaults, so a folder the user picked is never created for them. CheckSettings then runs it on SaveDir as well as WorkDir, and the header comments change to match. Tests should set TMPDIR and XDG_DATA_HOME and check four things. SaveDir must be the data-home path and not under the temp folder. Every level made must be 0700, including a missing data home. A chosen folder must not be made. Saving the profile must write the real path. The production-mode test now expects DefaultSaveDir().